When the app rewrites one of its files, the result always ends up with the same fixed permissions, whatever the file had before. A file the user had opened to a group, or one owned by someone else and edited as root, loses its mode and owner. New files come out readable by everyone, including the user's own library store, disc cache and download index. Rewritten files should keep their old mode and owner. New files should be private for personal data and public only for desktop entries, icons and MIME lists.

`FileReplacer::replace` opens a temporary file next to the target with `O_TRUNC` and mode 0644, writes and fsyncs it, then renames it over the target. So the final file carries 0644 under the umask, and never the mode or owner of the file it replaces. Opening without `O_EXCL` has a second effect: a temporary left by an earlier failed run is reused with whatever mode and owner it already has.

I will unlink any leftover temporary first and create a fresh one with `O_EXCL | O_NOFOLLOW`. Then I `stat` the target. If it is a regular file, I create the temporary at 0600, so the bytes are never more open than the owner's. If the owner or group differ from ours, I `fchown` to them and ignore a failure, since an ordinary user cannot give a file away but can still keep its mode. After that comes `fchmod` to the old mode masked with 07777. Chown goes before chmod because chown can clear special bits. Only if that works do I write. When there is no regular file yet, the caller's new mode is used as the create mode, so the umask still applies.

Every caller now states a mode. The XDG desktop entry, icon and mimeapps edits pass Public. The library store, disc cache and download cache index pass Private. A test should save a new library store under umask 022 and expect 0600. Another should check that an existing file at, say, 0640 keeps that mode after a replace.